Sorting rows spends too long on full key comparisons when many keys share their first sixteen bytes, which is common with long composite keys. Deep queries also re-sort the same table operand every time it is used. Rows with long, similar keys should sort faster, the result should stay the same stable, deduplicated order, and tables used once should not pay for a separate sort.

Today each `sort_entry` carries two 8-byte prefixes and the key length. The `less` comparator falls through to `compare_keys` on the full keys only when both prefixes match and both keys are longer than `kInline`, which is currently 16. Keys that share a long common lead therefore keep reaching the full comparison, and each one fetches the keys through `keys.key(index)`. I want a third prefix word, `p2`, taken with `keys.prefix(i, 16)`, and `kInline` raised to 24 so the length check still reflects what the entry holds inline. This is simpler than adding more cache-friendly machinery, and the entry stays small: three words plus two 32-bit fields. The ties-by-position rule has to remain, so the order stays total and halves sorted apart still merge into one stable result.

Edge cases to check: keys of 16 to 24 bytes are now decided entirely by the prefixes and size, so `prefix` must zero-pad short keys consistently. Since `compare_keys` ends by ordering on size, returning -1, 0 or 1 rather than the size difference, the comparator still needs to order by size when the prefixes tie. Separately, `sorted_operand` should return the plain relation the first time a table is used and cache sorted rows only on repeat use, counted in `uses_`. A test should cover keys that differ only in bytes 16 to 24, keys of exactly 24 bytes, stability of equal keys, and repeated operands giving the same result as a first use.